In the browser window, Tools > Options is still greyed out, as if it belonged to a later part of the program. The browser needs a working Options command. It should open the options dialog, and any saved display choices should show in the file list at once.

The test laterCommandsStayDisabled asserts that cmd::kOptions, kFindImages, kFileAssociation and kEncryptDecrypt are all disabled once a folder is shown and a row is selected. That was true while CMainFrame had no handler for kOptions. I am now registering one in CMainFrame::registerCommands through openOptions(), and CGlobalApp gets its own kOptions handler for the viewer. So the expectation that Options stays disabled is wrong. I drop kOptions from the first loop and keep the other three, which still have no handler here and must stay disabled.

I considered moving kOptions into the second loop, which asserts enabled commands. I leave that out for now, because whether an action with a handler is enabled probably depends on CCommandActions' update logic. That is worth checking before I pin it down. A separate test should probably cover that saving the dialog reapplies full-row select and grid lines through applyDisplayOptions. That path leaves the View menu's toggles alone.